The audio period is not reliably real time today. When a voice finishes and drops its buffer, that memory can be freed on the audio thread. A burst of overlapping voices can make the mix take longer than the period lasts, which causes dropouts. A NaN or infinity from a sample or a hook goes straight to the device and into the recording.

Each period should:
- never allocate or free memory;
- stay within a fixed share of its own duration, giving up the oldest voices first when time runs short;
- never output a non-finite sample.

The engine should also report how many voices were cut for time.

Right now `renderChunk` zeroes the output and runs `onPeriod`. It then takes `engineMutex_` and calls `voices_.mixInto` with a member `scratch_` buffer sized to `maxPeriodFrames` times the channel count, and that scratch size is what bounds the period length. The pool mixes every sounding voice in start order and retires the finished ones. Retiring probably drops the voice's `shared_ptr` to its buffer, so the last reference can die on the audio thread and free a large block there. Nothing limits how long the mix takes, and nothing checks the output before it reaches the device and `recorder_.push`.

I'll have the pool hand retired buffers to a release queue. A releaser thread owned by the engine drains that queue, waking every 20 ms or when told to stop. The destructor stops recording and the device first, then signals the thread and joins it. The releaser drains without `engineMutex_`, so I still need to check that the queue is safe with the audio thread pushing while this thread pops. If the queue is full, retired voices keep their buffer in a parked list until there is room.

For time, I take the clock at the start of the chunk. The deadline is `periodBudgetShare` times the chunk's duration, so `onPeriod` counts against the budget too. Mixing goes newest first, and once the clock passes the deadline the remaining oldest voices are cut and counted. This matches the existing policy of stealing the oldest voice when the pool is full. Checking the clock only every `voicesPerClockCheck` voices keeps the newest few sounding even in a late period.

A final pass turns any sample whose absolute value is not at most the float maximum into zero, which catches both NaN and infinity. With `scratch_` gone, `maxPeriodFrames` now exists only because the clock advances one step per `onPeriod` call, and the comment should say so. The benchmark should drive `VoicePool` directly with an unreachable deadline and drain the queue itself.

Tests should cover:
- a NaN or infinity that reaches the mix comes out as silence;
- an already-passed deadline still mixes the newest voices and increments the cut count;
- buffers are actually released after voices finish.